The Paradox damage tests each carry their own private helpers for writing a file's bytes back to disk and for reading and patching little-endian 16-bit words inside a byte string. Other test files probably keep similar copies, and the engine is already moving its byte-order code into one shared place. I want these tests to use common file-byte helpers instead of their own copies, so a fix to how words are read or patched applies everywhere. The tests must keep exactly the same behaviour and pass as before.

Today this test file declares three helpers in its anonymous namespace. WriteFileBytes opens a binary ofstream with trunc and streams the string out. PutWord stores a 16-bit value low byte first at a given index. Word reads two bytes back, casting each to uint8_t before shifting so a high byte above 0x7F does not sign-extend through char. The tests use them to change the record count at 0x06, to read the header size at offset 2 and the first-block number at 0x0E, to corrupt the next-block link at the start of the first data block, and to find the header size in the random mutation test.

None of this is specific to Paradox damage. Any test that corrupts a file on purpose needs to write bytes back and patch words. The engine side is already being cleaned up the same way: the DBF memo code drops its private Le32, Le16, Be32 and PutLe32 helpers for a shared byte-order header, and the Paradox blob and header code renames Get16, Get32, Put16, Put32 to Le16, Le32, PutLe16, PutLe32. Local copies in the tests go against that cleanup, and they can drift apart quietly, for example if one copy forgets the unsigned cast.

I could call the engine's Le16 and PutLe16 directly. Those take uint8_t pointers, though, and the tests work on std::string, so every call would need a reinterpret_cast plus a manual index. A small shared header for tests that work on string bytes is cleaner. I name its helpers WordAt and PutWordAt, which probably avoids clashes with any other Word in scope. The call sites stay the same apart from the names. ReadFileBytes is already used here without a local definition; I still need to check where it comes from, and whether the new header takes it over or just sits next to it. Once the local writer is gone, the fstream include can go too.

The shared helpers must match the semantics the tests depend on. WordAt has to treat both bytes as unsigned, since the header size and the block numbers are used exactly. PutWordAt must write low byte first. Neither helper checks bounds, which is fine while callers keep offsets inside the string. The dangling-link case writes the word at `first`, which must lie inside the file. WriteFileBytes must still truncate, because the same path is rewritten several times in one test: first the dangling copy, then the cycle copy. If the shared version appended or only opened the file, the second write would leave stale bytes behind. Other test files with the same local helpers should probably move over too, but each needs a look first.

What the tests should pin down does not change. The wrong-record-count table still opens read-only with 239 records. The dangling chain still yields fewer than 239 records and is not modifiable. The self-cycle stops with RecordCount equal to what ReadAll returns. The mutation rounds still raise only engine errors. If those pass unchanged, the shared helpers behave like the old ones. A short round-trip check on PutWordAt and WordAt with a value above 0x7F in the high byte would guard the unsigned read directly.